The project compiler cannot emit the communication ports yet. The serial port settings have to go into the compiled project as a fixed binary record so the device can configure its serial links. Disabled ports and the CAN port should add nothing.

Today CPortCom and CPortCan only serialize to and from the archive and swap contents. Nothing turns a port into bytes for the compiled project. The address side is gaining 12-byte register descriptors, so the ports need a matching byte form. I'm adding a Compile method to CPortCom that appends a 36-byte little-endian record, and only when the port is enabled. The CommuUtils helpers map the stored serial type, data bits, parity, baud rate and stop bits to their compile values, so the record carries those codes rather than the raw stored values. A few fields need care: the station-used flag is normalized to 0 or 1, and the retry-after-failure byte is written inverted, so 1 becomes 0 and anything else becomes 1. CPortCan gets a Compile that emits nothing, so callers can treat every port the same way.

I'm also adding HasRegisterTypes, which is true only when the port is enabled and its PLC model exists and has register types. That check is needed to decide whether a port's registers matter. A test should pin down that an enabled port produces exactly 36 bytes with each field at its offset and the multi-byte values in little-endian order. It should also check that a disabled port appends nothing, and that CAN never appends.